The shape editor canvas always maps unit coordinates straight onto the widget's size, so there is no way to look closer at a small shape or move around a drawing. I want panning and zooming on the canvas. There should be a pan tool and a zoom tool. The zoom tool zooms in on a click, and zooms out on a Shift+click or a right click. A double click returns to the default view. Ctrl+wheel should zoom about the pointer, plus should zoom in about the centre, and zero should reset. Holding the right button while drawing should pan. Everything drawn must still land under the pointer at any zoom.

Right now ShapeEditor converts a widget pixel to a unit point by dividing by width() and height() in unit(). The painting uses the same whole-widget mapping. The canvas is therefore fixed at 1:1 with the widget, and there is nothing between a mouse position and shape space where an offset or scale could go. The ShapeTool enum stops at Fill. setTool picks the cursor with a single ternary: the arrow for Transform and the cross for everything else.

I'll keep the view state in a separate ShapeView, a value held in m_view. It knows the zoom, the offset, the zoomed drawing area for a given widget size, and how to map a widget pixel into that area. The editor stays in charge of gestures. I'll make this split explicit: positions inside the editor are in area pixels unless they are named widget. unit() then divides by areaWidth() and areaHeight(), which come from m_view.area(size()). The std::max(1, …) guard on width and height goes away, so the view must guarantee a non-zero area; I still need to check that. press takes widgetAt and converts it with toArea once the view tools have had their turn. Pan and zoom act on widget pixels, because zooming about a point means keeping the unit point under that widget pixel fixed. zoomTo hands this to zoomAbout. Painting also has to follow the view, so I'll add a renderArea that draws only the drawing area at its zoomed size.

Pan and Zoom become new enum values, and they toggle. Choosing one again returns to the tool used before. I'll store that in m_previousTool, and only when leaving a non-view tool, so going from Pan to Zoom and back doesn't lose the drawing tool. setTool also has to clear the pan state: m_panFrom, m_rightPan, and a new m_polylineDown flag. Cursor choice moves into updateCursor, which shows an open hand for Pan and a closed hand while a pan drag is running.

The right button gets more jobs. It already ends a polyline or drops a shape being drawn. Now it also pans while held, and with the zoom tool a right click zooms out. Ending the pan needs its own event, so I'll add rightRelease. m_rightPan records that the right button started the pan, so its release can return to the earlier tool. Because Ctrl+wheel and the plus and zero keys are new inputs, ShapeEditor gets wheelEvent and keyPressEvent overrides. The steps are a factor of two: zoomIn multiplies by 2 and zoomOut divides by 2. resetView goes back to the default.

There are edge cases to handle. A left release can arrive during a right-button pan, and it must not finish the abandoned rectangle. A double click with the zoom tool resets rather than zooming twice. Shift+click zooms out, and after that a right click zooms out again. The polyline needs m_polylineDown so that a press/release pair interrupted by a pan is not counted as a vertex. Hovering and snapping must use area pixels as well.

The test should run each way of moving the view on the 360×240 canvas, then drag a rectangle from (90, 60) to (150, 120). It should check where the corners land in unit space and that the rectangle is painted under the pointer. The cases are a zoom tool click at the origin (200%, giving corners over 720×480), a pan tool drag, a right-drag pan in the middle of a rectangle, Ctrl+wheel keeping the point under the pointer, Shift+click plus a right click reaching a zoom of 0.25, plus then zero, and a double click reset.